The report code and its tests are wrapped for a narrower line width than the project now uses, so many statements break awkwardly. In the credit card receipt, the closing sentence is built inside a deeply indented paragraph call that is hard to read and also passes an alignment the default probably already gives. Tidy this up without changing any printed output.

Right now KrediKartiMakbuzu builds the closing sentence inline as the first argument to belge.bosluk(4).paragraf(...). It concatenates the paid amount, the instalment count, the IP address and the trimmed company title, and passes Hiza::Sol as the second argument. Because of that nesting, the concatenation hangs off a very deep indent. I'll pull the sentence into a local const QString cumle, wrap it at the wider width, and call paragraf(cumle) on its own. The explicit Hiza::Sol looks redundant. The layout code resolves alignment through hizalama with Sol as the fallback, and tests build Paragraf with only a text. So the default probably lays the paragraph out left-aligned, but I still need to check what Paragraf's alignment default is and how it maps before I drop it. Once that argument goes, the using-declaration for Hiza is unused in this file and goes too.

The rest of the work is the same reflow across the layout, preview, PDF-reading helpers and tests. That covers constructor initialiser lists joined on one line, ternaries and long calls rewrapped, and test tables split differently. None of it should change behaviour. The existing KrediKartiMakbuzu test already checks that the last band is a Paragraf starting with "Bu işlem ile <amount> TL lik tutar <instalments> Taksit ile". That pins the sentence text across the SQL Server, text-date, midnight and empty cases. It is worth confirming the rendered paragraph stays left-aligned too.